The test sources don't match the project's formatting style. Some lines in the PL/SQL block parsing tests go past the column limit. Several brace-initialized case tables end with a trailing comma and a closing brace on its own line, which the formatter lays out differently from the rest of the code. Running the formatter should leave these files unchanged, so that future reviews show only real edits.

In CPlsqlBlockTest, EndingsCommentsAndQuotedSemicolons loops over an initializer list of four block texts, and that loop header is one long line. In ErrorsNameTheStatementAndItsPosition, the cases table ends with a trailing comma and puts the closing brace alone on the next line. A trailing comma makes clang-format keep one element per line and leave the closer dangling, which other tables in the suite probably avoid. The fix is to drop the trailing comma and close the brace right after the last case. The long loop header gets broken after the colon, with the list on a continuation line.

The same pattern shows up in the dialect, select-list, database and SQLite connection tests, so I'm reflowing those to the formatter's output too. I'm not changing any test data or expectations, except that in the database tests OpenNeedsAnOpenSession is folded into SessionDestroyedBeforeItsDatabase, which is renamed OpenNeedsAnOpenSessionThatOutlivesIt; elsewhere the strings, case contents and assertions stay byte-identical. The check is that the formatter reports no diff and that the tests still compile and pass as before. There is no new behaviour here for a test to cover.